The folder dialog carries features that do not hold up on this platform and that nobody relies on: special folders as start, root and answer (SpecialFolder, ReturnSpecialFolder, RootFolder), the caption list for the title (Titles), the new-folder step that re-opens the chooser, and the DPI maths for the classic new-folder button. Several shell folders have no path here, so these features mostly do nothing. Reduce the dialog to the label and the shortened status line. Also, when the status line shortens a network path, the two leading slashes must not be treated as path separators.

Today TFolderDialog does much more than wrap the service's chooser. It maps a TSHFolders root to a shell folder constant through rootCsidl. It resolves constants to paths with csidlPfad, using a table of forty-five entries over specialFolderPath, and it needs an injected Umgebung for that. It can report the chosen folder back as a constant when ReturnSpecialFolder is set, and it picks a title from Titles. It also handles a new-folder answer by creating the folder and opening the chooser again on it, or by showing a German error when the folder cannot be made. On top of that, neuerOrdnerKnopf and neuerOrdnerKnopfBreite compute button metrics for a classic dialog that the service-based chooser does not draw.

Most of this does not fit here. csidlPfad returns nullopt for "my computer" and for unknown constants, and a missing fonts folder means SpecialFolder silently falls back to Folder. The new-folder loop also duplicates work the chooser could do itself. I would rather cut the component down to what it can honestly promise: the label in the user's language and the status line with the shortened path. One option is to keep the enum and fields and simply ignore them. I reject that because leaving dead public members invites callers to depend on behaviour that no longer exists. So TSHFolders, rootCsidl, csidlPfad, KnopfMasse, the Umgebung constructor parameter, umgebung_, ohneSchlussstrich and the kCsidl and kRootCsidl tables all go. The header comment then describes only the label and status line, and the header no longer needs SpecialFolders.h.

That change reaches into the dialog service. FolderChoice carries an optional new-folder name, and the options probably carry a title and a root. Once nothing fills or reads them, they should probably be dropped from the service types, and the fake service and any real implementation need a look to match. Callers that set SpecialFolder, RootFolder or Titles will no longer compile, so I have to find them across the project and decide case by case, most likely by setting Folder to a concrete path instead.

The status line has a separate flaw. statusTextKuerzen works on code points and cuts to m characters, 50 by default, keeping a leading part, an ellipsis and the trailing segments. For "//server/freigabe/…" it already keeps "//server/". I suspect the leading pair of slashes is still counted as separators when the search falls back. That matters when everything after the share prefix is a single long segment, so I need to check where the separator scan starts. The expected result for "//server/" followed by fifty x characters is the prefix followed by forty-one x's. That output is exactly fifty characters long: it is a plain cut, with no ellipsis spliced in at the network prefix.

Edge cases to keep stable are the ones the test already pins. Strings of fifty characters or fewer are returned unchanged. An empty string returns empty. Umlauts count as one character each. Paths with ordinary separators keep "/.../" after the root or after "//server/".

For the tests, I drop the special-folder, new-folder and button-metric cases, along with the fixture with its temporary home and environment map. The remaining chooser test builds the dialog directly. It should still check the flag bits (0x8044 by default, 0x8004 and 0x1 after changes), the label text, the folder handed over, the status callback being present only with ShowPath, that cancel leaves Folder unchanged, and that an item without a path yields an empty Folder. For the fix, it should pin the long single-segment network path.